The report and Windows-1252 tests are awkward to read and do not hold up under the project's formatter. Expected day names and the emoji case are spelled as raw UTF-8 byte escapes, so "Miércoles" or "Sábado" cannot be read at a glance. Hand-aligned blocks, such as the expected report text and the table of malformed inputs with its column of comments, get reflowed whenever clang-format runs. The code-page table also wraps more narrowly than the line limit used elsewhere. I want tests that say what they mean, keep the exact bytes they check today, and come through a format run unchanged.

Today DateLineAndDayNames writes its expected UTF-8 day names byte by byte, for example "Mi\xC3\xA9rcoles". "Sábado" has to be written as "S\xC3\xA1" "bado" because a hex escape keeps consuming hex digits, and the 'b' would join it. The four-byte case in the Windows-1252 test is written as "x\xF0\x9F\x98\x80" "y". These are correct, but a reader has to decode the bytes to see which letter is meant. The other test files in this cleanup are moving to more compact, readable forms, and this file should match them.

For strings that are meant to be UTF-8, universal character names are the readable choice: \u00E9, \u00E1 and \U0001F600. A \u escape always takes exactly four hex digits and \U exactly eight. That means "S\u00E1bado" needs no string split, and "x\U0001F600y" reads as one piece. This only gives the same bytes if the narrow execution character set is UTF-8. GCC and Clang use UTF-8 by default. The build's compiler flags still need a look, especially anything that targets MSVC, which needs /utf-8. A u8 prefix is not an option, because since C++20 it produces char8_t and would no longer compare against std::string.

Not every escape can change. The expected statistics report is Windows-1252 text, so "Estad\xEDsticas" and "S\xE1" "bado" there are single bytes, not UTF-8, and writing \u00ED would emit two bytes and break the byte-for-byte comparison. Likewise, the malformed-input cases are deliberately invalid UTF-8, such as stray continuations, truncated leads and \xF5\xFE\xFF, which no universal character name can express. The expected output "?\xE1" is a Windows-1252 byte too. All of these stay as hex escapes.

Those two blocks are also the ones the formatter damages. The report literal is one concatenated string per output line, and the malformed-input cases line their trailing comments up in a column. clang-format would rejoin or re-wrap these and lose the layout that makes them readable. So I fence each block with clang-format off and on comments, rather than reshaping them to fit the formatter. The fences cover only the literal blocks; the surrounding test code still gets formatted.

The extras table of code points and bytes is different: nothing in it is hand-aligned for meaning, so it can just follow the formatter. Packing seven pairs per row instead of six fits the project's line limit and gives four rows instead of five. The entries and their order stay the same, including the gaps at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The separate loop that expects "?" for 0x81, 0x8D and 0x9D is unchanged.

Every assertion should keep checking exactly the same bytes as before. DayName(3) and the FormatReportDate line should still compare equal to the UTF-8 "Miércoles". The report should still match the Windows-1252 bytes exactly. "x\U0001F600y" should still map to "x?y". If the compiler ever uses a non-UTF-8 execution charset, the day-name tests will fail loudly rather than pass by accident. After the edit, a clang-format run over the file should leave it unchanged.